The data-layer tests fall short in three ways. They only try file-based failures when opening the results database. They do not say what happens when the results database is a server that does not answer, or an address that cannot be parsed. The "tests database opened as results" case also fails when the suite runs against a server, because there both kinds live in one database. I want the suite to pin down server connection failures, to confirm that local files open in WAL journal mode, and to check that network file systems are recognised, so the app can treat them differently.

Today `connectionFailures` runs four rows: a missing file, a text file, the tests database opened as results, and an empty path. Each should throw a `DataError` whose message names the path, and none should create a file. When `testServer()` is non-empty, the tests and results kinds share one database, so the "wrong kind" row cannot fail the way it does with files. On a server I skip that row with a short comment rather than invert its meaning. I add two server rows. One is a `postgresql://` URI pointing at port 1 on loopback with `connect_timeout=2`, so it gives up quickly instead of hanging. The other has a non-numeric port, which libpq should reject while parsing.

The message check compares against the whole path. That is probably wrong for URIs, because the error likely names the location without its query options. So I compare against the part before the first `?`. For plain file paths and the bad-port URI that is the full string anyway, so the file rows lose nothing. The rest of the failure test stays as it is: the empty-path branch skips the path check, the connection must end up not open, and no `missing.tsb` may be created.

The WAL work needs its own tests. The classification by filesystem magic number should be a pure function of the type, so it can be tested as data rows without a real mount. I cover NFS, CIFS, SMB2 and FUSE (sshfs) as network, and ext4, tmpfs and btrfs as local. I treat FUSE as network on purpose: sshfs is the common case, even though other FUSE mounts may be local. A separate test opens the fixture's results file, reads `PRAGMA journal_mode` through `fx->column`, and expects `wal`. It also asserts that `fx->resultsPath` is not reported as being on a network file system, which catches a detector that wrongly flags the temp directory. On a server there is no journal to inspect, so the test returns early.

The test file needs the new NetworkFileSystem header. Other test files also need a look wherever they build engine-specific SQL. The fixture's raw SQLite trigger for refusing deletes is one example, and it should go through a helper that writes either dialect. Bool values stored into yes/no columns should be normalised to 0 and 1 so both engines agree.